When a new panel is set up, emptying the whole XY table holds up the calling thread. The grid layout work has to wait until the table is empty, even though it never touches XY. The table-emptying should let the caller do such independent work while other threads empty the table, so setting up a new panel goes faster.

Today Tabelle_leeren hands sixteen column ranges to Parallel and blocks until all of them are done. In neues_pult_setzen, the grid updates only start after that. The grids hold nothing of the table, so the caller could lay them out while helper threads work. Parallel cannot start work and return early, so I need a form that begins the parts at once and is waited for later. That is Nebenher, with Parallel rebuilt on top of it. I give Tabelle_leeren an optional callback, defaulting to empty. Without a callback it keeps calling Parallel, so existing callers behave the same.

With a callback, I start the parts, run the callback, then wait. If the callback throws, the parts still use the caller's frame and XY. So Nebenher's destructor has to wait for every part before the exception leaves the function. Tests should cover three cases: no callback, a callback, and a callback that throws. In each one, every cell must end up equal to LeerZelle, and the callback, when given, must run exactly once. A separate test should leave a Nebenher early by throwing, then check that each part ran exactly once and none is still running.